The script-store tests assume that the script table starts out empty. One test edits whatever row comes first and then expects exactly one row in the table. The other expects the table to hold exactly one row after saving. If the test database ships with script rows already in it, or gains some later, both tests fail or quietly check the wrong row. The tests should work whatever the table already holds and should only look at the rows they write.

Right now the first test opens qrdscript.adt, calls First(), and edits that row's Version. It assumes the first row is the "Liste" row it just saved. It then reopens the table and expects RecordCount() to be 1 before reading Script. The second test saves a blank-named script and a "Größe" script, opens the table, asserts RecordCount() is 1, and reads the first row. Both tests only pass when the table holds nothing but the test's own rows. Fixture data in TestDatabase::Create() probably breaks that, or could later.

In the first test I key on the name. I set the NAME index, use FindKey({"Liste"}) for the edit, and use SetRange({"Liste"}, {"Liste"}) before counting. This way "exactly one row" still means one row for that name, so a duplicate insert by SaveScript is still caught. For the second test I don't want to drop the count check, because it is what shows that the blank name wrote nothing. Instead I take RecordCount() before the saves and expect before + 1 after a Refresh(). Then I look up "Größe" by key rather than relying on position.

This assumes an index named NAME exists on qrdscript.adt and that FindKey matches "Größe" exactly through that index, collation included. I still need to confirm both. Refresh() also has to pick up rows written through SaveScript on the same connection, and I should check that it does.